The sound tests still write the sound-effect and music on/off switches as raw integer globals from the settings header. They also reach into the headless back end's namespace to make the audio device fail. The sound module now owns these switches as booleans behind its own accessor functions, and it honours the device-failure hook on every back end. The tests need to use those same entry points. Otherwise they no longer compile against the new sound interface, and they would keep depending on settings and headless internals that should stay private.

Today SoundTest's SetUp and TearDown assign `SeEnabled = 1` and `BgmEnabled = 1` directly. The tests for switching effects or music off write 0 to those globals. Every device-failure case calls `headless::FailAudioDevice`, and that includes the SDL test TheSdlDeviceOpensMixesAndReleases, which fails the device at its end. The sound module is being reworked. It keeps `effectsEnabled` and `musicEnabled` as its own booleans, exposed through `SetEffectsEnabled`/`EffectsEnabled` and `SetMusicEnabled`/`MusicEnabled`. It drops its `headlessSound` branches in favour of a back-end table. It still checks its own `failDevice` flag in `InitSound`, after taking the back end's table but before opening its audio. The old globals in settings are probably gone, so the test no longer builds until it follows.

The fix is mechanical. Each write to `SeEnabled` becomes a call to `SetEffectsEnabled`, and each write to `BgmEnabled` becomes `SetMusicEnabled`. I pass `true`/`false` rather than 1/0, since the new flags are plain bools. The failure hook is no longer headless-specific because the sound module checks `failDevice` itself. It now lives behind the test hooks header, which `sound.cpp` also includes, so I call `FailAudioDevice` unqualified and include that header. `headless::TakePlayedSounds` stays in the headless namespace, because the played-sound log really is a headless back-end feature. I considered keeping the settings include and adding thin aliases there, but the options tests are moving to the same accessors, so a second path to the same state would only invite drift.

I drop the settings header from this file because the switches were its only use here. I should still check that nothing else in the file relies on it. `platform/backend.hpp` has to stay, since `SelectBackend` and `BackendKind` are still used in SetUp, TearDown and the SDL test.

The edge cases are about leaked state between tests. TearDown must turn both switches back on and clear the device failure. The sound module's flags are file-level statics, so a test that leaves effects or music off would silently break later tests. The options suite saves and restores the flags around itself in the same way. The SDL test is another point to keep in mind: `FailAudioDevice(true)` must still make `InitSound` fail there even though the back end is SDL. That holds because the check happens before the table's `openAudio` is called.

The behaviour the tests pin down should not change. With effects off, a frame plays nothing, yet `StopAllSe` leaves the request in place (`SoundRequested(2)` is still true), and turning effects back on plays normally. With music off, `StopBgm` still stops the music voice and `StartBgm` does not start it. A failed device makes `InitSound` return false and later requests play nothing, and clearing the failure lets `InitSound` succeed again. Keeping those assertions untouched is how I confirm the accessors are faithful replacements for the globals.